Two test files each carry their own copy of the same helpers. One renders a byte string as space-separated uppercase hex pairs. The other builds a Config_Image at its reset state: parameters reset, requests cleared, IP list cleared. In the compiler tests the hex helper is named hex32 and the reset image is built inline. In the image report tests they are hex_bytes and reset_image. Both tests should use one shared definition so the copies cannot drift apart, and the same helpers should be available to future image tests.

Right now the compiler test file defines a local hex32 that walks the bytes and emits two uppercase hex digits per byte, with single spaces between pairs. WithoutFilesTheImageKeepsItsResetValues builds a stack Config_Image by hand, calling Reset_Param, Clear_Requests, Clear_IP_List and then Serialise. The image report test file has a byte-for-byte identical hex_bytes and a reset_image that makes a unique_ptr and runs the same three reset calls, without serialising. These are two copies of the same fixture logic, and if one changes, the tests will quietly disagree about what "reset" means.

I'm moving both helpers into a shared test support header, image_test_support.h, in the qx::test namespace. I'll use the names hex_bytes and reset_image, because the report tests already use those and they describe what the functions do better than hex32. That name suggests a fixed width, but callers only happen to pass 32 bytes. reset_image keeps the existing unique_ptr return, so the compiler test changes from value access to pointer access. Serialise stays out of the helper and remains at the call site, because the report tests use the image without it and adding it there might change what they check. So the compiler test calls reset->Serialise() itself before comparing Bytes().

In the report test file I'll bring both names in with using-declarations so the bodies stay unchanged. In the compiler tests I'll call qx::test::hex_bytes directly in HoldingRegisterSampleRowGivesTheRecordByteForByte. The existing assertions already pin the behaviour: the 35072-byte reset image equality, the checksum, and the exact hex string for the first 32 bytes. They should pass unchanged, which shows the shared helpers match the old ones. The new header also has to be on the include path for both test targets.